The tests only guarantee that shipped catalogues cover every key the code asks for. Nothing catches a catalogue entry the code never asks for, so stale or misspelled keys pile up unnoticed across the language files. Tests should be able to find those leftover keys.

Today the catalogue class parses sections into a case-folded map and answers Lookup by section and key. Tests can check that a key has a text, but they cannot list what a file holds. They also cannot tell which keys the program really asks for. Some lookups probably come from places other than the common key groups, such as the tool texts now read through a translator installed before the window is built. So a hand-kept list of used keys would drift just like the catalogue does. Instead I let a caller set a LookupRecorder that Lookup calls with the raw section and key on every call, before the map search, so misses get recorded too. I add Keys(), which returns every (section, key) pair with the folded names the map stores.

A test comparing the two sets has to fold the recorded names the same way, because the recorder gets them unfolded. I also add HasSection, so a test can tell a missing section apart from a missing key. The recorder is a std::function, so I need <utility> for std::move. When no recorder is set, Lookup behaves as it does now. The test should build the window against each shipped catalogue with recording on. It should then check that every pair from Keys() appears among the recorded lookups.